Two places save the cell, surface and bed-cell ranges, change them for a while, and then put them back, each in its own way. The water-quality components use a class local to their file. The sediment bed-mass start copies six values by hand and restores them at the end. I want one shared way to keep and restore the active ranges, so every caller gets the same behaviour and a new early exit cannot leave the flow working on the wrong range.

In the water-quality file, `WholeGridRange` does two jobs at once. It records `FirstCell`, `LastCell`, `FirstSurface` and `LastSurface`, sets them to the whole grid, and puts them back in its destructor. `ComputeBedMassStart` does something similar by hand: it copies six globals into an array, including `FirstBedCell` and `LastBedCell`, calls `SetSedimentRanges()`, and assigns them back one by one. The local class cannot be reused there, because the sediment code needs its own ranges rather than the whole grid. The manual copy only restores the values if control reaches the end of the function.

So I separate keeping the ranges from setting them. A scope guard in `run/range_scope.h` saves the range globals and restores them when it is destroyed. Judging by the sediment caller, it should cover the bed-cell pair too. Each caller then sets whatever range it needs right after creating the guard. In the components, that means cells and surfaces from 1 to `NoCells` and `NoSurfaces`. The bed-cell pair is not touched there, so saving it as well is harmless. The explanatory comment moves next to the guard. The early return stays ahead of the guard, as before.

There is one order change in `ComputeBedMassStart`. The `BlockTable[b].field11` values are now restored before the ranges come back, rather than after. That probably does not matter, since that loop does not read the ranges, but I want to check it. A test should pin that, after `SolveWaterQualityComponents` runs with the flow on part of the grid, all four cell and surface ranges equal the flow's values. It should also check that `ComputeBedMassStart` leaves all six ranges exactly as it found them.